When the extractor writes an output file, it first makes a temporary file beside the target. Today that file is created, closed, and then opened again for writing. In the gap between those steps, another process could create or replace a file with that name, and we would write into something we did not make. The temporary file should be created and opened in one step, so what we write is always our own fresh file. Errors should still be reported as they are now.

Right now `WinDisk::Create` asks `GetTempFileNameW` for a name in the target's folder, or "." if there is none, with unique set to 0. That call creates an empty file and closes it. We then open the same path again with `CreateFileW` and `CREATE_ALWAYS`. Between those two calls the path sits on disk, unopened, so anything else can put its own file there. `CREATE_ALWAYS` would then quietly truncate and reuse it. There is also an extra cleanup step, a `DeleteFileW` after the reopen fails, that exists only because of the two steps.

I'll pick the name myself and open it once with `CREATE_NEW`. Then the call either makes a brand-new file that we hold open, with share mode 0, or it fails with `ERROR_FILE_EXISTS`, and I try another name. The name mixes `GetTickCount`, the process id shifted left by 16, and a static atomic counter masked to 16 bits. This keeps threads in one process apart and makes clashes between processes unlikely. I cap the loop at 1000 tries. Any error other than "exists", such as access denied or a missing folder, stops the loop right away and goes out through `Reason(code)`, just as before. When the folder is empty, the bare name is relative, which lands in the same place the old "." did. I am not sure this helper produces the same names as before; `WinFile` still gets the handle, the temp path and the target as before.

Tests should check a few things. A name that already exists should be skipped, not overwritten. A failure that is not "exists" should come back as an error and leave no temp file behind. Two files created back to back, including from different threads, should get different names.